The service's bind-address check only has test coverage for malformed IPv4 addresses and hostnames. The service should also refuse to start when the configured bind address is a malformed or unsupported IPv6 form. Examples are a doubled "::" compression, an IPv4-mapped address, or a scope naming an interface that does not exist.

InvalidBindAddressEndsStartUp currently loops over "255.255.255.255", "127.0.0.256" and "localhost". For each one it writes QuorvaneService.xml with that bindIp and checks that start-up ends. Nothing pins down what happens with IPv6 input. So a parser that accepts too much could let "1::2::3" through, or take "::ffff:127.0.0.1" as a mapped address, or silently drop an unknown scope like "%no-such-interface". Any of those would leave the host running on something other than what the operator meant. I probably need to check the address validation in the host code and make it reject all three cases, not just IPv4 typos.

I'm extending the existing loop rather than writing a separate test, because the setup and the assertion are identical and only the input changes. The same free TCP and UDP ports are reused for each address. The three new values each cover a different way to fail: bad syntax, an unsupported mapped form, and an unresolvable zone. The test should confirm that each one stops start-up just as the IPv4 cases do.